Date/time pickers and month calendars converted by the code generator lose their stored MinDate and MaxDate. A form that limits a picker or calendar to a window of dates becomes, in the generated code, a control that accepts any date, so users can pick values the original form never allowed. The generated code should carry those limits over. It should apply a lower bound, an upper bound, or both when only they are set, and add nothing when neither is set. This applies to both pickers and calendars, including calendars that allow selecting several days.

Right now DateControlRecord reads Date, Time, Kind, DateFormat and the rest through kFields, but nothing reads MinDate or MaxDate. The picker generator builds its trailing lines from the format handling and from MomentLines, and the calendar generator from MomentLines alone; MomentLines sets the stored moment with DTM_SETSYSTEMTIME or MCM_SETCURSEL. The range is dropped before generation starts. So the first step is to add the two fields to the record and to the named-field table.

Next I need to decide what counts as "no bound". The stored values are date-time numbers, and a bound left at zero means the start of the day count, 30 December 1899 at midnight. I'll parse each value with CalendarTimeOf(value, "") and treat exactly that moment as absent, down to the millisecond. A date that really is 30 December 1899 with a time of day stays a bound. If the value fails to parse, CalendarTimeOf probably already returns nullopt, and the bound simply isn't set. I'd rather keep this in a small helper than spread the comparison across both generators.

Both controls take a range the same way. They get a two-element SYSTEMTIME array and a flags word made of GDTR_MIN and/or GDTR_MAX. So one RangeLines function can take the message name (DTM_SETRANGE or MCM_SETRANGE), fill only the slots that are present, and combine the flags with " or ". If neither bound is present it returns an empty string and doesn't declare the PickerRange variable, so forms without limits produce the same output as now. The variable goes through AddTextOnce, so two controls on one form share a single declaration, in the same way PickerTime is shared. When only one bound is set, the other array slot is left unfilled. That is fine because its flag isn't passed.

Ordering matters. The range should be set before the moment, so the stored selection lands inside an already-established window. Setting the range afterwards could clamp the selection, and it also reads more naturally. In the picker I'll put it after the format and before MomentLines. In the calendar, the current code skips everything for MultiSelect calendars because the selection works differently there. But a range still applies to a multi-select calendar. So I'll restructure the logic: always emit RangeLines, and append MomentLines only when MultiSelect is off. The comment should say it is the selection of days that is handled another way, not the range.

The generated Pascal also needs the GDTR_MIN and GDTR_MAX constants and the two messages. These should be in CommCtrl, but it is worth checking that the unit the generator already pulls in for DTM_SETSYSTEMTIME exports them. SystemTimeLines is reused with an indexed target name like "PickerRange[0]". I need to make sure it only concatenates the name and doesn't assume a plain identifier.

Tests should cover several cases. A picker with both bounds should produce one var declaration, both array fills, and "GDTR_MIN or GDTR_MAX" before the DTM_SETSYSTEMTIME line. Each single-bound case should produce only its own slot and flag. A zero or empty bound should produce no range lines and no declaration. A multi-select calendar with a range should emit MCM_SETRANGE but no MCM_SETCURSEL. Two ranged controls on one form should declare PickerRange only once. And a non-multi-select calendar should have MCM_SETRANGE ahead of MCM_SETCURSEL.